The element table's record type and its lookup function have names that say little. "Spec" reads like a test specification or a design document, and a bare free function called spec(id) inside the wuffel namespace gives no hint that it returns an element's table entry. Both names are used across the rendering code, the form, and several test suites. I want them renamed so that call sites say they look up information about a face element. The record's fields and contents, and every behaviour, must stay exactly the same.

Today the header declares a struct ElementSpec holding an element's id, name, kind, rectangle and picture origin. It also fills a constexpr array kElements from the WUFFEL_ELEMENTS X-macro, using a helper macro WUFFEL_ELEMENT_SPEC, and offers spec(ElementId) as the indexed lookup. nameOf and kScreenArea are built on spec. Callers reach for spec(id) whenever they need a rectangle: the form's repaint handlers, renderFace, FacePictures::assetPath and forDrawing, the test rig's click helper, and various tests.

The problem is only naming. "spec" is short and generic, it clashes in spirit with test vocabulary, and at call sites such as spec(target).seeThrough() it isn't obvious what is being fetched. I'll rename the type to ElementInfo and the lookup to elementInfo. The function name then matches the type it returns, and a call like elementInfo(s.target).width reads plainly. I'll also rename the local X-macro to WUFFEL_ELEMENT_INFO to keep it consistent. It is defined and undefined around the array initialiser, so nothing outside depends on it.

I considered keeping spec as a deprecated alias or adding a type alias for ElementSpec. But everything that uses these names is inside this project, so a clean rename is simpler and leaves no two names for one thing. Any use I miss will fail to compile rather than behave differently, which makes the rename low-risk.

In this asset test file I need to change the using-declaration for wuffel::ElementSpec. I also need to update the hasBitmap and hasJpeg parameter types, the range-for loops over kElements, and the two lookups in SharedPicturesFitTheirTargets. Elsewhere, the header's nameOf and kScreenArea have to call the new function. So do the form, renderer, FacePictures, the rig, and the button, rendering and table tests. I should search the whole project for any remaining spec( or ElementSpec. I also need to watch for unrelated identifiers that merely contain "spec", so I don't touch those.

No behaviour changes, so no new test is needed. The existing suites already pin down what matters. They check asset sizes and formats against each element's width and height, that exactly the own segments and glyphs have bitmap files, that shared pictures match their sources' sizes, and that the rendering and button rectangles stay right. All of them should keep passing unchanged apart from the renamed identifiers, and a full build confirms no stale reference remains.